The CPU's on-chip register calls still go to placeholders. Reads return the raw memory byte, and writes and resets do nothing. The frame step also has no way to reach sound, host scanning, file activity, cassette and printer idle checks, or the script hook. I want the processor wired in so whole frames can run and be tested.

Right now cpuReadInternal and cpuPeekInternal return machine.memoryImage[reg], and cpuWriteInternal and cpuReset are empty. The header comment says unattached reads give the byte as last written, but that only holds for these placeholders. Now that the MC6803 core exists as system.cpu, these calls should pass straight to its readInternal, peekInternal, writeInternal and reset, and that comment goes. Speaker writes, debugger read/write checks and markStarted should go to sound, debugger and scheduler the same way.

The frame step also needs partners it can call: fileActivityInProgress, presentScreenNow, soundFrameStart/End/Suspend, scanHost, cassetteIdleCheck, printerIdleCheck and scriptFrameStep. I declare them here with a note that, unattached, there is no file activity and nothing to do. That keeps the frame loop free of peripherals that aren't ready yet. The sound calls forward to system.sound. The rest stay stubs, with file activity reporting false. Tests should run small programs in frame-sized slices through the real core. They should pin down timer interrupt counts, the output compare registers, cycle totals and the stack pointer afterwards.